When an EEPROM copy runs, the progress bars show only a bar, with no count of how much has moved, in words read or bytes sent. When the camera refuses a command partway through a copy, the terminal gives no clear account of what stopped. Operators need to see which copy stopped, which address was refused, and what happened to the file, including whether an earlier file is still intact.

At present StartCameraToPc takes only the device and the reply kind, and sends the first read. Trans_end_ctop only moves the bar's position to each address, so nothing tells the operator how many words have arrived. I want the caller to pass the copy's progress bar in, so the start can show "0 / N words" at once. Each answered read then shows address + 1, which keeps the count right after the last word and when a copy stops early, as in the test's "16 / 256 words" case. The PC->Camera side counts bytes instead. It can use the bar's own value and maximum, and each unit lives as a shared string in the header. The pages must hide the count when they begin a new copy.

For refusals I plan to add CopyRefused(reply_kind), which writes one diagnostic line. The Debug page's line-by-line PC->Camera copy names the address, the start of the refused line, and the fact that the earlier lines are already in the camera. A Camera->PC copy names the MPU or DSP EEPROM, the address and the status, and says "nothing written". It then says whether the earlier file is kept or no file was made, depending on whether the chosen path exists. Tests should pin down the count text and the exact terminal line in both file cases, and also that the earlier file is left untouched.